Looking for the song block's "COM-KSEQ" marker is slow on files that have no song in them, which is most of what gets scanned. The search walks every byte and stops to compare at each 'C', and Yamaha SysEx data is full of that byte. I want the search to be much faster on large files without the marker. It must still return exactly the same result as before: the offset of the first whole marker, or nothing when there is none. The current tests for this are two one-line checks, which is too little to trust a faster search.

Today `findSongBlock` loops over every offset up to `file.size() - 8`. It skips any offset whose byte is not 'C' and otherwise runs `std::equal` against the marker. That is correct, but it handles one byte per step. 'C' is 0x43, Yamaha's SysEx ID byte, so inside SysEx frames it stops again and again for comparisons that fail. The obvious fix is to let `memchr` jump ahead. Searching for 'C' would keep the same problem, so I pivot on the marker's '-' at index 3, which should be rare in this data. Each hit is checked with `memcmp` from three bytes earlier. The hits come in file order, so the first one that matches is the first marker in the file.

The edge cases are the offset arithmetic at both ends. The search starts at `data + 3`, so a '-' in the first three bytes is never used as a pivot; otherwise the start would fall before the buffer. The search ends so that a '-' is only taken where the whole marker still fits, which keeps a truncated marker at the end of the file from being read past. Overlaps also matter. In "COM-COM-KSEQ" the first '-' fails and the next one has to give offset 4, so the loop must resume one byte after a failed hit. Files shorter than the marker still return early.

In the tests, I move the two loose expectations out of `FilesWithoutASongBlock` into a dedicated test with a table of cases: the marker at 0, after a prefix, cut short, a leading '-', a partial then whole marker, two markers, a near miss, truncated at the end, and followed by SysEx bytes. I also compare against `std::search` over a couple of hundred random buffers made only of the marker's letters, half of them with a marker planted, so that overlaps and boundaries come up often. A benchmark on a large file with every marker broken would probably show the gain where it matters.